The audience display for the hall always uses the console's language for its fixed texts. That includes the window title, captions such as the matter and queue headers, and the accessible names of the lists and vote meters. A hall that speaks Russian while the operator works in English therefore sees English captions. The display should use the hall's language instead. When that language changes during a meeting, the display should switch over at once, without being rebuilt or reopened.

Right now the form sets its fixed texts once, while it is being built. The constructor calls setWindowTitle(Str(3000)). Each caption label gets Str(id) through AddLabel, and the grids get accessible names from Str(3420) and Str(3422). All of these read the console's string table a single time, so neither the hall's language nor a later change can reach them. I'll have AddCaption create each caption label and record it together with its text id in captions_. ApplyHallTexts can then set the title, every recorded caption, the grid and meter accessible names, and the models' headings from HallStr. I keep an id per label rather than retranslating by object name, because the ids are already known where the labels are made. The constructor calls ApplyHallTexts once. The public ShowHallLanguage calls it again and then WindowResizeRule, since captions of a different length may need a different layout. DisplayAdapter::HallLanguageChanged will call ShowHallLanguage and also notify the web display server. I'm also adding a decision band to the vote page, which takes its height off the vote notebook.

A test should start the console in English with a Russian-speaking hall. It should check that no Cyrillic appears in the console's own windows, that the display shows the hall's texts, and that switching the hall's language updates every caption and accessible name.